The command-line parser source doesn't match the project's formatting style. One boolean return is longer than the line limit. Chained `.arg(...)` continuations on `tr()` calls are indented further than the formatter wants. The goal is formatter-clean code so that later formatting runs don't produce noisy, unrelated whitespace churn in real changes. Behaviour stays the same.

`isDeviceAddress` returns whether the text contains `DeviceAddress::serialScheme` or `DeviceAddress::networkScheme`, all on one over-long line. I'll break it before the `||` and align the continuation under `text`. The two `usageError(tr(...).arg(...))` calls in `parse` and `readNumbers` indent their `.arg` continuation deeper than the formatter's continuation rule. That means the address-error message and the `--duration` message. I'll pull both back to the expected column. I'm not touching the logic, the `maxDurationS` bound check, or the message texts, since reworking anything there would mix semantics into a layout change.

The same style drift probably appears elsewhere. The discovery broadcast's `!= query.size()` comparison and the terminal command's chained `.arg` calls need the same treatment, so I'll run the formatter over those files too rather than hand-editing only this one. Nothing new needs testing. The existing parser tests for a non-address argument and an out-of-range `--duration` should still produce identical messages, and a formatter check in CI would keep this from recurring.